Icon id 3379, the calendar, has no drawing today, so nothing recognisable shows wherever that icon is requested. Give it a proper calendar glyph that fits the look of the neighbouring icons: a white page with an accent-coloured month band and a grid of day marks.

The `Draw(Canvas&, int id)` function switches on the icon id and paints each glyph with `QPainter` calls on a 24-unit-ish canvas. Ids 3392 (photo frame) and the case just before it are handled, but 3379 has no case. It probably falls to a default that returns false or paints nothing, so the calendar icon is missing. The fix is a new case that follows the existing conventions. It paints a white rectangle for the page at (3,4) sized 18×17, then switches the brush to `kAccent` for a header band 4 units tall across the top. A 3-row by 4-column grid of small 1.5-unit squares stands for the days.

I keep the same brush-then-drawRect style the photo frame uses rather than a separate path or pixmap, so pen width and colour stay consistent. The grid columns are spaced 4 apart starting at x=5, so the last square ends at 18.5. The rows are 3.5 apart starting at y=10, so the last ends at 18.5. Both stay inside the page's edge at 21. A test should check that `Draw` returns true for 3379 and that the rendered image has accent pixels in the top band and white pixels in the body.